When a watched folder contains many files, each poll tick gets slow. Forgetting files that are no longer in the listing takes time quadratic in the number of files. Polling should stay cheap for large folders and still drop entries for files that have disappeared.

In FolderPoller::tick, after fetching the listing, the code walks m_files. For every tracked file it runs std::any_of over all entries, comparing e.name against the key, and erases the file if it finds no match. That is tracked files times listed entries per tick, so a big folder turns the cleanup quadratic. The fix is to build the set of present names once, in linear time, and then do a single pass over m_files with std::erase_if.

I will store std::string_view in an unordered_set that points into entries. This avoids copying the names, and it is valid because entries, a reference to *listing, stays alive for the whole tick. This needs the unordered_set include. std::erase_if on the map and set::contains both need C++20, which the project probably already targets; I should confirm that. If the listing has duplicate names, the set simply holds them once. A test should check that vanished files are dropped and present ones are kept, including when the listing is empty.